The LHA driver's Extract, Pack, Remove and Update each take a bool that says whether to use a response file, but they ignore it. Whether the file list goes into a response file is actually read from the options' ResFileUsage. The header even documents the argument as unused. This misleads callers and people reading the interface. The unused argument should go from these operations. The remaining flag should be named for what it decides: whether the file list is written into the response file.

Today TLha32's four listing operations take an unnamed bool that they never read. Each passes options.ResFileUsage.contains(...) into commandLine instead, with ruOnUnpack, ruOnPack, ruOnRemoveItem or ruOnUpdate depending on the operation. commandLine then hands that flag to addCommandTail as useResponseFile. So the real decision comes from the options, and the parameter in the virtual signature is dead weight. The header comment has to explain that it is ignored.

I could keep the parameter and start honouring it. But the options already carry the choice for each operation, and callers would then have two sources that could disagree. Dropping it is simpler. Because these are overrides, the base declarations in LibraryDriver/TArchiver must lose the bool too. So must every other driver, such as TCab32, whose Extract and Pack ignore it the same way. Every call site passing a bool has to be updated. I still need to check the base class and all callers across the project, because any override left with the old signature stops overriding and fails to compile because of `override`.

I will also rename the surviving flag in commandLine from useResponseFile to listInResponseFile, in both the header and the source. The flag does not choose whether a response file exists; it chooses whether the file list goes into one. addCommandTail's own parameter probably deserves the same name. The header comment shrinks to just naming the commands. MakeSFX stays as it is, since it never lists files. Behaviour should not change. A test should pin down that, for each operation, the command line built by commandLine ("x", "u", "d", "f" plus the tail) uses a response file exactly when the matching ResFileUsage member is set.